The welcome page's Addresses table lists only the raw-socket VISA resource for each SCPI address, "TCPIP::ADDRESS::PORT::SOCKET". When the server also runs VXI-11, users get no hint that the instrument and each module in the crate can be reached as ::INSTR resources. They also get no hint that the two transports differ in message terminations. The page should list all usable resource strings and say how each behaves.

Right now welcomePage loops over site.scpi.endpoints(). For each one it builds a single socketResource from the shown address and port, then emits a row with a code cell and a Copy button. The header says only "SCPI over raw TCP". The LXI identification builds its resource list the same way, one socket string per address. So both places have to learn about VXI-11. That points to one shared helper, scpiResources, which returns the socket string first. When site.vxi11Cores is non-empty, it adds "TCPIP::ADDRESS::INSTR" and then one "slotN::INSTR" per entry in site.modules. That is better than adding a branch to each page separately. Site needs a vxi11Cores field, and HttpServer needs showVxi11 to fill it. Whatever starts VXI-11 probably has to call showVxi11, and that wiring still needs a look.

The header text now depends on vxi11Cores. With it empty the header reads ": raw TCP, terminations \n". With it set, it names ::SOCKET with \n terminations and ::INSTR VXI-11 with none. Each resource still gets its own row and copy button. A test should check that with vxi11Cores empty only the socket row appears, unchanged. With it set, the order should be socket, bare INSTR, then one row per module slot. It should also check that the header text switches between the two forms.